The fetch that queries test records back from the registry and writes a results file has gaps. Clients the registry holds no doses for come out as rows the import rejects. Registry identifiers that are not numbers break the import. A cancelled fetch can't be told apart from a finished one. The SOAP path needs one connection per facility. The fetch should handle each of these and say what it did in its summary.

Today FetchSummary counts Z32/Z31/Z33/error answers, distinct clients and rows, where a row is one per RXA of each client. A client with no RXA has no vaccination date, and the import refuses a row without one. So those clients have to be left out, and the summary needs a withoutDoses count so the user knows why they are missing. Registry identifiers also aren't always numbers the import accepts. I'll number the clients in order and set a renumbered flag, pointing the user to the raw responses file for the mapping. Cancellation already exists as a callback, but the summary can't say the run stopped. I'll add a cancelled flag meaning the run stopped between records and nothing was written.

For connections I'll add an injectable open functor that defaults to openConnection and is called once per facility for SOAP. It's a seam in the same style as pause and onProgress. Tests can then use a fake connection. Those tests should pin down four things: clients without doses are skipped and counted, non-numeric ids cause renumbering, cancelling writes no file, and open is called once per facility. The caller that prints the summary probably needs updating to report the new fields.